Several sources, including the checked list box item code and the list box tests and harness, are out of line with the project's formatter style. A format check or reformat pass would rewrite them. I want them to match the formatter's output exactly, with no change in behaviour.

Right now `LCheckedListBoxItem::OnCheckBoxHoverChange` keeps its return type `NotificationHandlerResultCode` on the same line as the qualified name, and the parameters are aligned far to the right under the opening parenthesis. The formatter probably wants the return type broken onto its own line when the full signature would push the parameters past its column limit. The parameters should then align under the shorter `LCheckedListBoxItem::OnCheckBoxHoverChange(`. I am not renaming anything and not changing parameters, the commented-out `from` name, or the body.

The same pass reflows code elsewhere. It rewraps `Listen` calls and `ReplayFrom` concatenations, splits `kListIds` one entry per line, collapses `RowPoint` onto one line, and breaks before `DescribeChecked`. A separate test, `FewerItemsThanRowsNeverScroll`, also comes in alongside. There is nothing to test for the layout itself. The check is that the formatter leaves the file unchanged afterwards and that the existing checked list box tests still build and pass.